The benchmark's log-splitting case still calls the header's convenience function that splits a whole text in blocks. That function is leaving the header, so the benchmark needs to drive the line splitter itself and keep measuring the same work, 1<<18-byte blocks followed by a finish.

Right now splitLog hands the whole sample log to splitLines with kBlock = 1<<18. That function creates a LogLineSplitter and feeds it pieces of min(blockSize, what is left). It moves ahead by that size and then calls finish, so the last line, which no LF ends, still reaches the sink. Since splitLines is being dropped from the header, I am putting the same loop directly in splitLog. A helper of its own in the benchmark would only bring back what is being removed, and the loop is just a few lines.

I step `at` forward by kBlock and feed min(kBlock, log.size() - at). The loop condition at < log.size() keeps that subtraction from going below zero, and the final block is simply shorter. An empty log feeds nothing but still calls finish, which matches the old behaviour. std::min requires <algorithm>. The old documentation said the lines do not depend on the block size. A useful check is that this benchmark's sink receives the same lines as a single-block split of the same log. Setting throughput does not change.